Several test files each define their own copy of the same event sink. It is called RunAtOnce or DirectSink, installs itself on construction and runs every posted event immediately. The copies are identical except for the name. The tests should share one helper for this, so that the behaviour is defined in one place, stays consistent, and is easy for new tests to reuse.

In this monitoring view test, an anonymous-namespace class RunAtOnce derives from EventSink. Its constructor calls install(this) and its destructor calls install(nullptr). Both postEvent and postEventNextFrame call event->process() straight away, so key actions pressed in the fixture take effect synchronously. The fixture keeps one as the member m_sink. The same class appears in the loudness sum view test, the preset tests and the programme meter view test, and the dialnorm test has it as DirectSink. Each copy pulls in menubase/eventsink.h.

I'll move this into a shared test-support header, support/immediateeventsink.h, as ImmediateEventSink. Then I delete the local class, swap the eventsink include for the new one, and change the m_sink member's type. A base fixture would also work, but these tests use different fixtures, and some create the sink only as a local variable inside one test, so a standalone RAII type suits them better. The shared class must keep the exact behaviour: install on construction, uninstall on destruction, and both post methods running the event immediately. Otherwise the tests that rely on synchronous keys would change meaning. The existing tests that press keys and check the result right away cover this, so no new test is needed.